Base64 encoding is written out more than once. The mail code has its own standard-alphabet encoder, and the push-token code keeps a separate URL-safe encoder with its own alphabet. There should be one shared base64 implementation that both use, so the two copies can no longer drift apart. Mail encoding must produce exactly the output it produces today.

Right now the mail encoding source defines base64Encode itself, with a private kAlphabet of the standard characters. It packs each three bytes into 24 bits and emits four characters. A tail of one or two bytes is padded with '='. The settings push-token code repeats the same idea with a bit accumulator and a '-' and '_' alphabet, with no padding. I'm moving both onto one platform base64 module. The mail header can simply re-export it with a using-declaration, so callers keep calling tolvar::mail::base64Encode unchanged. That lets me delete the local definition, the alphabet and the <array> include. base64Decode stays here for now. It probably still has its own table, possibly in base64_bits.h, which I still need to check.

The shared encoder has to match the old padding exactly: one leftover byte gives two characters plus "==", two leftover bytes give three characters plus "=". Empty input gives an empty string. A test should pin these cases, and check that base64Decode round-trips the result.